When a window is opened for a specific key, it does not show that record. The user has to type the key and press Enter, and Enter may ask whether to insert a new record. Opening a window on a key should show that record's fields straight away, with no question asked. If the key names no record, no field should stay tied to the record shown before.

Today a record is only looked up when the user presses Enter in the key control. On that path buscarOCrear can offer to insert a record for an unknown key. There is no way to hand a key to a window and have it look the record up without that question. I want a sibling routine in UntUtilities beside buscarOCrear and soltar. It puts the key into KeyControl and finds the record with localizar. On a hit it binds the panel with LigarControles and sets the status to "Consulta". On a miss it calls soltar, so no field shows or accepts typing for a different record under this key. It does nothing and returns false if the key is empty, there is no key control, or the data set is inactive or in edit. For "Proyecto" it keeps the ProyectoDeOtroUsuario guard.

The window may not be visible yet when it is opened on a key. So VentanaMdi keeps the pending key and applies it in showEvent. The test should check three cases. A key given before the window is shown binds that record, and bbEdit then edits it. A second key given while shown is found regardless of case. A missing key unbinds the fields, asks no question and inserts nothing.